The reference-file loader has tests only for small, well-formed files and for a few specific malformed ones. Nothing checks that it copes with very large files, whether many records or one very long text, or with arbitrary junk bytes. A corrupted or oversized data file should either load correctly or fail with the loader's own error and a readable message. It should never crash, hang or throw something unexpected. Add test coverage for these cases.

Today the test file drives the loader through the `load` helper and through `LoadReferenceBytes(bytes, name, lists)`. It already checks that a `ReferenceFileError` names the record and the kind of failure, for example "input past the end of the file" and "invalid argument". It does not check scale or hostile input. For scale I want two shapes. The first is 100000 short records, where I check the count and that the last entry is "Entry 99999", which proves nothing is dropped or reordered at the end. The second is a single quoted record of 10 MiB of 'x'. Because the text is plain ASCII, the resulting string's length must equal the byte count exactly. Timing is left to the separate benchmarks. These tests are about correctness.

For garbage I use a fixed linear congruential generator on `std::uint32_t` rather than a library random engine. Unsigned wraparound is well defined, so the same bytes come out on every platform and any failure can be reproduced. That is why `<cstdint>` is needed. Each of the 200 rounds takes its length from `state % 400`, so some inputs are empty and the longest is 399 bytes. The contract is loose on purpose. Loading successfully is fine. A `ReferenceFileError` is fine as long as its message is not empty. Any other exception escapes the test, and the test framework reports it as a failure, which is exactly what I want it to catch.